Callers outside the image code have no way to learn a PNG's pixel dimensions from its raw bytes without decoding the whole image into a surface. They need the width and height cheaply, from the header alone, for example to check or size an image before deciding to decode it.

Today `Image::fromPngData` calls the internal `pngSize` helper on the bytes, rejects the data if the size is missing or either side exceeds `kMaxDownloadSide`, and otherwise decodes with `decodePng` and wraps the result through `fromSurface`. `pngSize` already knows how to pull the dimensions without a full decode, but it and its `PngSize` type are private to this file. So anyone who only wants the size has to decode the image or parse the header again themselves.

I'll add a public static `Image::pngPixelSize` that calls `pngSize` and returns a `PixelSize` with the width and height, or `std::nullopt` when the header can't be read. I won't apply the `kMaxDownloadSide` cap there. It belongs to the decoding policy, and callers may want the true size even for oversized images. The header needs a declaration of the method and the `PixelSize` struct, which still needs checking. I'll also drop the stray blank line near the constants. Tests should cover three cases: a valid PNG returns its exact dimensions, truncated or non-PNG bytes return nullopt, and a header larger than the download limit still reports its size.